The terminal ignores OSC 110 and OSC 111, the requests to reset the default foreground and background colours. When a program changes those colours with OSC 10 or 11, it cannot put them back. A reset should restore the colours the host application last set, not whatever a program set. The host should also be notified as it is for OSC 10/11, so full-screen apps can leave the screen as they found it.

Right now `oscSetColors` turns each colour spec into a `Color`. For target 0, 1 or anything else it calls the matching setter (`setForegroundColor`, `setBackgroundColor` or `setCursorColor`) and then the delegate method of the same name. That double call is deliberate, so a host keeping its own copy hears about the command. Nothing records which colours came from the host and which from a program, so a reset has nothing to return to. I'll move the switch into a shared `applyOscColor(target, color)`. `oscSetColors` and a new `oscResetDefaultColor` then both follow the same path, and a reset tells the delegate exactly as OSC 10/11 does. OSC 112 keeps its own handler. `oscResetDefaultColor` maps 0 to the host foreground and anything else to the host background, and `oscDispatch` only sends it 0 or 1.

To know the host's colours I keep `hostForegroundColor_` and `hostBackgroundColor_`, starting at `Color::defaultForeground()` and `Color::defaultBackground()`. While `applyOscColor` runs, `settingOscColor_` is set and afterwards put back to its saved value. The property setters still need to update the host copies only when that flag is clear. One catch: a delegate that sets a colour from inside the callback runs while the flag is still set, so its value probably won't count as a host default. I need to decide whether that matters. Tests should cover four cases. The host sets a colour, OSC 10 overrides it, and OSC 110 brings back the host's value. OSC 111 does the same for the background. A reset before any host setting gives the built-in defaults. The delegate receives the reset colour.